Writing the settings file fails quietly today. The INI writers only return false, and the reason comes back only if the caller passes a string to fill in, so it is easily dropped. A failed write should instead report itself as a settings error that carries the file path and a readable reason, so callers cannot ignore it.

Right now WriteIniStrings returns a bool and fills an optional `why` string through a `fail` lambda. It fails when the file cannot be read, when the file is read-only, when any entry holds a line break, and when the atomic write or commit fails. MainConfig builds its own "Failed to write the settings file" message in a member string, and callers have to remember to check it. I will have both writers return void and raise a LoaderError of kind Settings instead. One helper builds the message "Failed to write the settings file: [path]: reason" and keeps the bare reason as the cause. That way MainConfig's read-failure branch and the INI writer phrase the error the same way. The header needs the loader error include.

One edge case needs care. When some entries are skipped for holding a line break and the commit succeeds, the file is already written, but the call must still throw the unwritten-entries reason. If the commit fails, the reason joins both messages. MainConfig's Set, SetMany and WriteAll also become void and let the error pass through. Its read problem at load time should be kept as a warning, not as a write error. Other callers of these functions probably need a look too.

The tests should wrap a write and catch the error. They should check that what() matches the formatted message with the cause, check that the kind is Settings, and return the cause so existing cases can expect an empty or a non-empty reason.